Uploads are never counted in a section's statistics. Downloads already increase the all-time, weekly, daily and monthly counters for files, KiB and seconds, but the matching upload counters (allup, wkup, dayup, monthup) never change. We need uploads recorded the same way, including capping at each counter's maximum, so that upload totals and rankings show real activity.

Today add_download_stats walks the four download periods of a SectionRecord (alldn, wkdn, daydn, monthdn). For each one it adds a file only when whole_file is set, adds bytes / 1024 to amount and adds seconds to time, all through add_clamped so that nothing wraps. Nothing does this for the upload fields, and I need the same behaviour for allup, wkup, dayup and monthup. I could copy the loop body into a second function, but then the two sets of rules could drift apart. Instead I move the per-period update into a small helper in the anonymous namespace, add_transfer, and have both the download and the new add_upload_stats loops call it. The declaration and a comment go into the header next to add_download_stats. Callers on the upload path probably still need wiring up, and I need to check where uploads finish.

Tests should cover these cases. First, a whole-file upload increases files by one in all four periods while the download fields stay as they are. Second, a partial upload leaves files alone but still adds amount and time. Third, anything under 1024 bytes adds no amount. Fourth, counters that are near their maximum stop at the maximum rather than wrapping.